The command-line tool's help lists the record kinds (global, appc, cpic, tp, lux, midrange, system, common) in a hand-written footer that is kept apart from the table of kinds. Several places also assume facts about the table: that there are exactly six options, that only the common settings lack a list, and that only a CPI-C entry can be "not there" on delete. When a kind is added or changed, the help, the messages and these checks can quietly drift from the table. Each of them should follow the kinds table, so that a new or changed kind shows up correctly everywhere without separate edits.

The kinds table, kKinds, is a std::array of eight RecordKind rows with a hand-written size. The first six rows are the options, in the order of the options list. Right after the table, kOptionCount is hard-coded to 6. Nothing checks that the first six rows are really the options, or that the count matches the isOption flags. A row added or moved would break that order with no warning.

For the tool, the help footer repeats each kind's name, its description and its NAME key as literal text. Those facts are already in the table: nameKey gives the NAME, and read and list say whether the kind is list-and-delete only or one record. The description is the only part the table lacks. I'll add a toolText field to RecordKind and fill it in for each row, for example "the global settings" or "one midrange system". The help builder can then build every line from the row itself, and the word "(no NAME)" or the NAME key follows from nameKey. The wording moves into the table rather than into a second list in the command-line code, because keeping a second list is exactly what lets the help drift.

For the table I'll switch to std::to_array<RecordKind>, so the element count comes from the rows and not from a literal 8. I'll add the new string as the second field in every row. Because this is aggregate initialisation by position, every row has to gain that field in the same slot, right after toolName, or the fields that follow shift silently. That is also why each row gets a line break before kKindX: the block is under clang-format off, and the rows still need to stay readable. kOptionCount becomes a constexpr std::ranges::count_if over isOption. A static_assert using std::ranges::all_of on std::span(kKinds).first(kOptionCount) pins down the rule that options come first. With both in place, a misplaced option row fails to compile instead of showing up as a wrong options list at run time. Counting alone would not catch an option row placed after a non-option row, which is why the all_of check is there too. I need <algorithm> for the ranges algorithms. std::span probably needs <span> as well, and I should check whether it already comes in through another header.

The midrange row stays the only option with a null read. In the help it therefore reads "list and delete only". Common has a read but no list, so its line gets the "get and put only" note. The midrange row still has isOption true, so the count stays six, as it was before.

Other code changes along with this. The footer loses its kinds block, and the help prepends the generated text instead. The list command stops comparing against MidrangeCommon and refuses any kind whose list is null, naming that kind in the message. On delete, "no such record" is now chosen for any named kind whose read fails, not only CPI-C. The file-flow test stops expecting a hard-coded 6 and compares against optionKinds().size().

For tests, I want the help output checked line by line against the table: each kind appears once, with its NAME key or its no-NAME note. Running list on common should fail with the new message. Deleting a missing tp or lux entry should print the no-record text rather than a store error. The options-list count test covers kOptionCount from the UI side, and the static_assert guards the table's order at compile time.